The firmware-update simulator handles Modbus RTU in its own separate path. It decides a device speaks Modbus by reading the "Protocol Type" item itself, and it answers only functions 03 and 06. That path duplicates what the bus already does. It also loses the shared behaviour: injected faults and lost answers. Modbus devices should go through the same bus path as packet devices, with Modbus requests shown readably in the transaction log.

Right now, in the application state, take() calls takeModbus() whenever modbusMode() is true. modbusMode() checks the "Protocol Type" item against the value 10, and the Modbus path keeps its own m_modbusInput buffer. Everything else goes through passToBus(). That means Modbus bytes skip the shadow framing that passToBus uses to lose answers, and they follow separate rules. The bus appears to be moving toward one framing function, simwire::takeFrame, with a Modbus flag. SimDevice::protocol() now derives the protocol from that same item. So the cleaner fix is to drop takeModbus, modbusMode, deviceRate and m_modbusInput, and let passToBus handle Modbus too. It will frame its shadow copy with takeFrame(m_shadow, modbus), where modbus means the device's protocol is ProtocolModbus. I won't keep the local item check, because it would drift from the device's own notion of its protocol. deviceRate() was only a thin wrapper around baudrate() and can go as well.

The log needs matching work. logPacket and flush re-frame one captured whole frame, so they can pass true and recognise Modbus requests. describe() then needs a Modbus branch that prints "modbus read", "modbus write" (covering 06 and 0x10) or "modbus function". The class comment should stop saying "functions 03 and 06". Tests should pin three things: a device set to type 10 is answered through the bus, its log lines read "modbus read N" and "modbus write N=V", and answer-loss rules apply to Modbus requests too.